Several test files each carry their own small helpers for reading a whole file into a string, writing bytes to a file, encoding text as UTF-16LE, and making scratch directories. The copies differ slightly, for example in whether the file is opened in binary mode. The tests should share a single set of these helpers, so they all behave the same way and new tests do not copy them again.

In the voice-release test that checks a child started during a call inherits no descriptor, the child's output file is read by opening a std::ifstream in text mode, streaming rdbuf into a std::stringstream, and then calling text.str() twice: once for the search and once for the failure message. Other test files repeat the same three lines. Some put them in a local ReadBytes helper that opens in binary mode, and some also have WriteBytes and Le helpers. The automation test gets its scratch directory from AppScratchDir in a local TestEnv header. I am moving all of these into one shared test-support header, with ReadFile, WriteFile, Utf16Le and ScratchDir in a testsupport namespace, and switching every test over to them.

In this file I include the shared header and read the output once into a const std::string strText. Both the find check and the message then use that string instead of rebuilding it. The helper probably reads in binary mode. That makes no difference for a substring search on Linux. The check itself is unchanged: it still expects at least 4 descriptors of our own, none of which may appear in the child's listing. The other call sites still need checking to confirm each one moves to the shared helper, and that the phone-book byte-for-byte comparisons still pass.